When replaying a call log, consecutive lines for the same call look up that call's record again on every line, even though the call is already known. This costs time on large logs, which are usually long runs of lines for one call. Replay should reuse the already-found record for follow-on lines, with identical results.

In continue_call_log I already keep last_at, the position of the most recently seen call, so that a run of lines for one call skips the r.index lookup. But each line still goes through r.calls[last_at]: once to compare the piece's call_id against the cached call's id, and again to pass the record to update_call. I want to also keep a pointer to that CallRecord, set whenever last_at is set: after begin_call and after a successful index lookup. Then the comparison becomes "no cached record, or id differs", and update_call gets *last directly. I keep last_at because touch still needs the position.

A raw pointer is only correct if records stay at the same address when begin_call appends new ones. The comment I'm adding states this, but I still need to check the type of r.calls. A deque would be fine; a vector that reallocates would leave the pointer dangling. Begin events reset the pointer themselves, including when begin_call returns an existing entry without growing the container. A test should interleave begins that add many records with follow-on lines for an earlier call, and confirm the updates and touched positions match the results without the cached record.